The control table in TComPortForm::buildControls is hard to read and maintain. Every row repeats the full pointer-to-member for its owning panel, such as &F::m_panel1 or &F::m_panel4. The bare panel numbers say nothing about which strip of the form a control sits on. Several rows also run far past a reasonable line width. The same pointers are repeated again at the fill calls. I'd like the table to show plainly which area each control belongs to: the top settings bar, the delay strip, the received header, or the sent header. Rows should fit a normal width. Behaviour and layout must not change.

Today buildControls declares a static array kControls of Control rows. Each row starts with a Member<QFrame> naming the panel the control goes on, written out as &F::m_panel1, &F::m_panel4, &F::m_panel3 or &F::m_panel2. A fill lambda takes a QFrame* F::* and walks the table, skipping rows whose bar field does not match. It is called once per panel after makePanel creates that panel. So the panel pointer is spelled out in every row and again at each call site. The numbering doesn't match what the panels do: panel1 is the top bar, panel4 holds the delay edits, panel3 is the "Odebrane" header, and panel2 is the "Wysłane" header with the DTR/RTS buttons.

My plan is to add four constexpr Member<QFrame> locals just before the table: top, delays, in and out. They bind to &F::m_panel1, &F::m_panel4, &F::m_panel3 and &F::m_panel2, following the order in which the panels are created. The rows and the fill calls will then use these names. I'll change the lambda's parameter from the raw QFrame* F::* to Member<QFrame>. That matches the table's field type, so the row.bar != bar comparison is plainly between values of the same type. Member<QFrame> is probably an alias for that same pointer type, given how the existing code compares them, so this should be purely cosmetic.

I considered renaming the members themselves, for example m_panel1 to m_topPanel. The object names passed to makePanel ("Panel1" and so on) are separate strings and could stay the same. But the members may be referenced elsewhere in the form, so renaming would spread the change much further. Local aliases keep it contained in this function.

The aliases have to be constexpr so they can sit inside a static const array initializer. A pointer-to-member constant is a valid constant expression, and kUnnamed already uses the same pattern. I also need to keep the mapping exact. Mixing up in and out would quietly move the "Wyczyść" buttons and the DTR/RTS buttons onto the wrong strip, because fill places whatever matches. I'll check each row against its old panel number. While rewriting the rows I'll wrap the long ones, such as BaudRateRG, HandshakingRG, ConnectBtn, DisconnectBtn and two of the top-bar buttons with tooltips. The wrapping goes inside the existing clang-format off region, and every field stays in the same order with the same values.

Nothing outside this function should need to change. The header declarations of m_panel1 through m_panel4 stay as they are. After the change, the code between the fill calls must keep working: m_disconnectBtn->setEnabled(false), the PortDeviceLabel geometry computed from m_lineDelayEdit, and the layout additions. The order of makePanel and then fill per panel is unchanged, which matters because fill dereferences this->*bar.

A test should build the form and check that each named control has the expected parent frame. OpenButton and ConnectBtn should be on Panel1, CharDelayEdit on Panel4, ClrInMemo on Panel3, and SetRTSBtn on Panel2. It should also check that the geometries and the initial disabled state of DisconnectBtn match what they were before, confirming the rewrite is behaviour-neutral.